The Data Matrix dialog encodes with its own loop: it tries the current square size and steps up one size at a time until the text fits. The batch and command-line paths are moving to one shared way of turning a request into a symbol. The dialog should use that same path, so a given text gets the same symbol and the same "too long" verdict everywhere. Its visible behaviour should not change.

Today GenerateSymbol uses an empty ModuleMatrix for empty text. Otherwise it calls EncodeGrowing. That function gives up at once, and sets sizeIndex_ to LargestSquare, when the text is longer than DmMaxTextLength. If not, it calls DmEncodeText with the Ascii scheme, starting at sizeIndex_ and incrementing sizeIndex_ after each failure, until it succeeds or reaches LargestSquare. "Too long" means the text is non-empty and the matrix came back empty. This duplicates the grow-and-retry logic that the shared MakeSymbol now has for the batch and CLI. That is reason enough to remove it here.

I will build a request with Symbology::DataMatrix, the text, sizeIndex_ as dmSize, and dmGrowSize set. Empty text maps to NothingToEncode with an empty matrix, which keeps "too long" false as before. DoesNotFit becomes the too-long case, and I set sizeIndex_ to LargestSquare there to match the old end state. On success I take dmSizeIndex from the result, so the size stays grown for the next keystroke and never shrinks. I still need to check three things. MakeSymbol's last size is DmSquareSizeCount - 1, so I must confirm it equals LargestSquare. SymbolRequest's default dmScheme must be Ascii, or I have to set it explicitly. And the dmSizeIndex that comes back must be the size index the encoder actually used, not one it adjusted.

Tests should cover a few cases. Typing text that forces a larger size should leave sizeIndex_ grown, and deleting text should keep it there. Text longer than DmMaxTextLength, and text that no size can hold, should both show the too-long label with sizeIndex_ at LargestSquare. Empty text should show no symbol and no too-long label.